A merged sheet that places several report pages on one output page can only be drawn at its own design size. Previews and thumbnails need it drawn stretched into any target rectangle, with each page filling its slot and the seams between slots still visible.

As I understand it, the sheet code lays pages into slots and draws a seam in front of each drawn slot, as the existing seam test checks. Drawing seems tied to the sheet's design pixel size, so a caller that wants the sheet in, say, a 200 by 50 area probably cannot get it without scaling the image afterwards, which would blur the seams. I plan to give a sheet an entry point that takes a destination pixel rectangle. It would map every slot, and every seam, into that rectangle using separate horizontal and vertical factors, because the target aspect ratio need not match the sheet's. Scaling the whole canvas with one transform would also stretch seam thickness, and rounding could let a seam drift off the slot boundary. Computing each slot rectangle from the destination keeps the edges exact.

For the test I use two pages side by side with PageMergeMode 2 and PageMergeOrient 1, drawn into 200 by 50. The centre of each 100-pixel slot should be red, showing that each page's box is stretched over its slot. Column 100 should show the seam grey (160, 160, 164) on more than ten of the inner rows, so the seam must land on the scaled boundary.